`lumark-tool diff A B` lists every changed visibility pair on its own line. When one edit changes a lot of pairs, the output gets long and hard to read: you can't easily see which blocks changed their view, or by how much. I'd like an option, `lumark-tool diff --by-block A B`, that gives one line per viewing block whose view changed, says what it now sees and no longer sees as compact block ranges, and ends with a total. The exit status must still follow diff's convention: unchanged files give ExitOk, even though the grouped output always prints its total line.

Right now DiffFiles reads both files and reports ExitDiffTrouble if either fails. It then calls RelationChanges and prints every string that comes back. RelationChanges first reports a block-count change and a layout (VersionText) change. After that it walks every viewer/seen pair over the blocks the two documents have in common and adds a line for each pair whose visibility differs. The exit status is simply whether that vector is empty. That works for a single pair, but a large edit produces a wall of lines where one line per viewer would do.

I'll keep RelationChanges as it is and add a grouped variant, RelationChangesByBlock, next to it. Both need the same count and layout lines, so I'll move those into a small HeaderChanges helper in an anonymous namespace and have both functions start from it. For each viewer in the common range, the grouped function compares before.IsVisible and after.IsVisible for every seen block. Each difference gets recorded in one of two bool vectors, "now" or "noLonger", along with gained and lost counters. A viewer with no differences is skipped. Otherwise it produces a line like "block N: now sees …; no longer sees …", where each part is left out when empty and the semicolon only appears when both parts are present. Block numbers are shown zero-based (viewer - 1). The ranges come from BlockRangesText, which already exists with BlockSummary.h. I'd rather reuse it than write a second range formatter. Grouping by re-parsing the per-pair strings would be even worse.

I need to be careful with the size of those bool vectors. As I understand BlockRangesText, it treats its vector as a ring, so a run at the end can join a run at the start. If the vectors were sized to the common count and the block count had changed, the last and first common blocks would look like neighbours when they are not. Sizing the vectors to the larger of the two counts leaves the extra slots false, so no range wraps across that seam. When the counts are equal, the two sizes are the same anyway.

The total line "N blocks changed, A added, R removed" is always appended, including "0 blocks changed, 0 added, 0 removed" for identical files. That means the vector is never empty in grouped mode, and DiffFiles can no longer derive the exit code from changes.empty(). So the grouped function reports through a bool& out-parameter, set before the total line is pushed. It is true when any header line or block line was produced. DiffFiles gets a byBlock argument and picks one of the two functions. For the per-pair path it still treats a non-empty vector as changed, and it returns ExitDifferent or ExitOk based on that flag. The check on the output stream afterwards stays the same.

Besides this file, the header needs the new declaration and the extra DiffFiles parameter, and its comment should describe `diff [--by-block] A B`. Whatever parses the command line and calls DiffFiles probably needs to accept `--by-block` and pass it through, and the usage text likely needs a look too.

Tests should check several things. Identical files under --by-block print only the zero total and exit ExitOk. A viewer that gains consecutive blocks and loses one gets a single line with a range and a lone number. Lines with only gains or only losses have no stray semicolon. Changing the block count reports the count line and exits ExitDifferent even when no common pair changed. Finally, a gained run touching the last common block and another touching block 0 must not merge into one wrapped range when the counts differ. The per-pair output and its exit codes should also be checked to confirm they are unchanged.